The parallel converter has four gaps. If the system cannot start one of the worker threads, the ones already running are left joinable and the process aborts instead of reporting the error. The MARCXML reader now gives warnings about the texts an incipit is made of, but the pipeline drops them, while the other MARCXML paths attach them to the conversion's messages. A reader error that appears only because the run was stopped still gets reported as a real problem. And when the MARCXML source reports a failure that should end the run, the run does not stop with that reason.

In the constructor, when `cl.jobs > 1`, I start each worker with `workers_.emplace_back`. If that throws, the constructor exits without running the destructor, and the vector then destroys `std::thread` objects that are still joinable, which terminates the program. The stop-and-join logic lives only in `~Pipeline`: set the flag under `mutex_`, wake the waiters through `budget_freed_`, join every worker. I am moving it into a private `end_workers()`. The destructor calls it, and so does a catch-all around the thread loop before it rethrows. `end_workers` ends by clearing `workers_`, so a second call finds nothing to join. Using the same routine, rather than separate cleanup in the handler, keeps a single shutdown path.

In `convert_one`, the outcome gets `r->messages`. When an `entry` exists, I will pass its `warnings` to `add_reader_warnings`, which puts them before the conversion's messages. That matches what the single-threaded MARCXML path and the Python binding now do. For tab input `entry` is probably null, and the messages stay as they are.

In `emit`, a reader message that comes after `stopped()` may be a side effect of the stop itself, such as a read cut short once the stop pipe turns readable. I will mark it skipped, as records after the stop already are. In `convert`, after the MARCXML fill loop, I check `marc.failure()`. If it is non-empty, I call `stop(failure)` and return true, so the stop reason carries that text instead of a plain read failure.

Tests should cover the following. A thread-creation failure partway through the loop must rethrow without aborting. A record whose `$p` holds markup must show the reader warning ahead of the conversion messages. An interrupted run must not report the reader's follow-on error. A reader failure must surface through `stop_reason()`.